The structure describing an external command to run is called a "spec", and the name is used unevenly: launch helpers, verify-run results and the mame.ini bootstrap all carry it. Rename it to "request" everywhere so the process-running API reads consistently and callers name it the same way.

EnsureEmulatorIni builds a CommandSpec when mame.ini is missing. It fills in program, the -createconfig argument, working directory and a hidden window style, runs it through RunWatched with a time limit taken from limits.answerMs, and on a stopped run passes the same object to RunFailureText for the error message. The behaviour is fine. The only need is the type name. Elsewhere the struct is becoming CommandRequest, the verify result's member is becoming request, and SetLaunchSpec is becoming SetLaunchRequest. So this function has to follow, or it will not compile.

I rename the local variable as well as the type, so it does not keep saying "spec". I could keep a type alias for the old name, but that would leave two names in use, which is the inconsistency this fixes. Nothing here changes at runtime. The build itself is the check, plus a grep for leftover CommandSpec, spec. and SetLaunchSpec uses in other files.